Secondary buttons across the app look and behave inconsistently. The family screens have their own button, settings has a hand-painted danger button, and support has an outline button. The "Покинуть семью" button on the family member view should share one common styled button with the rest of the app, so the danger style matches everywhere.

Right now the member view builds its leave button as a FamilyButton with Look::danger. That widget is family-specific. The settings screen draws its own DangerButton: red border, faint red ground, bold 15px label. So the same "danger" intent is painted at least two ways. I'm moving these call sites onto the shared FlatButton, which takes a style from theme (dangerButton, lightButton, quietButton, outlineButton). That gives one place to tune colours and states. The alternative, promoting FamilyButton to core, would keep the family-only naming and its separate look enum.

Here I only swap the constructor and include flat_button.h. The existing setObjectName("familyLeave"), setLoading(_busy) and setAction calls stay as they are, so FlatButton needs to support those. Callers of setLabel change to setText. The owner view, add-member card, credentials sheet, settings logout and support refresh change in the same way. A test should look up "familyLeave" and check two things: it shows loading while busy, and a click triggers the leave action.